Picture decoding currently depends on a process-wide decoder that has to be installed before any import or document load works. Callers that forget to install it fail for no obvious reason. Decoding should be an explicit dependency that each importer and document is handed. The benchmark panel builder needs updating to match.

At present the benchmark's MakePanel resets the panel, adds a balloon and calls panel.m_image.Import(path). The decoder that call relies on is global state installed somewhere else. Elsewhere InstallQtPictureDecoder is being replaced by passing a decoder into Import and into the CVelmoDoc constructor. Once that happens, this one-argument call no longer matches the new signature, so the benchmark has to supply its own decoder. I construct a render::CQtPictureDecoder on the stack inside MakePanel and pass it to Import, which means including render/QtPictureDecoder.h.

The main thing to watch is lifetime. The decoder is destroyed when MakePanel returns, but the panel lives on and is rendered later. That only works if the decoded picture owns its data and keeps no pointer back to the decoder. The test-support helper relies on the same assumption, so I note it in a comment. I could hold one decoder for the whole benchmark, but a local one keeps the function self-contained.

A test should confirm that a panel built this way still renders its picture correctly after the decoder has been destroyed.